Test sources include project headers by bare name, such as "GbaFormats.h" or "TempFolder.h". This only works if every source folder is on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the project root.

This test drives CMake with the installed toolchain file and checks the ROM in an emulator. Today it includes eight headers by bare name. It is probably built with every directory on the include path, so the names resolve, but a reader cannot tell that GbaFormats.h is engine code, PictureFile.h and PngWriter.h belong to picture, and FileContents.h through TempFolder.h are test support. Two same-named headers in different folders could also clash. I will write each include with its root-relative path: engine/GbaFormats.h, picture/PictureFile.h, picture/PngWriter.h and tests/support/... for the helpers. Then I will sort them alphabetically, which puts engine and picture ahead of tests.

The other test sources need the same treatment so the tree is consistent. That includes the builder helper header, plus engine/quantize/ShownColor.h and the cli/outputs headers. The build's include directories probably need to become the project root alone, and that still needs a look. Nothing changes at runtime, so the test is that everything compiles and the existing suites still pass.